Some flat drawing costs more than it should. The title screen fades over black by blending a white rectangle over the whole screen, and scenes that draw many plain rectangles issue one draw per rectangle. I want the same pixels on screen with less drawing work.

Today drawQuad pushes a matrix, places the unit square, turns blending off if the colour is opaque, draws and pops, once per rectangle. The title dance layer draws a screen-sized white quad at shade.alpha. Because that layer paints first and only black lies below it, the result is just a grey of that alpha. A clear gives the same pixels without drawing, so I fill the screen with a clear. A clear ignores the viewport, so I scissor it to the viewport. A static_assert on paintsFirst(Layer::TitleDance) guards the claim that nothing lies below. I reset the clear colour to 0,0,0,0 afterwards, and I still need to check that this is the value other code expects.

For many rectangles I add a batch. It collects corners in drawQuad's order and draws them as GL_QUADS with a single glDrawArrays. I document that its pixels match drawQuad only where edges fall on whole pixels. An empty batch must return early, and draw must empty the batch. The blend toggle now lives in one shared helper used by drawQuad, the batch and drawWhereShown. That helper only restores blending it turned off itself, so drawWhereShown no longer forces blending on for non-opaque parts or at its end. I should check that callers do not rely on that. Tests should pin down several things: only the viewport is filled, the blend state comes back as it was, and batched pixels match drawQuad for rectangles whose edges fall on whole pixels.